The help documents a new installation ships are only filler text: tens of kilobytes each, meant to exercise large results and compression. They are not real help. Every window that offers help should open a real, distinct document about itself, and there should be a few getting-started documents. Pages should have a titled header and a "Page N of M" footer. Links should lead to other shipped documents, mail and the web. Users get help that actually helps.

Today HelpDocuments builds its stored text as an envelope line (A4, 25.4 mm margins) followed by the HTML body, and the bodies are sized to be large, not to be read. Linkprobe's test has to insert its own document 2, because nothing shipped is about Linkprobe. I'm replacing the content with one document per window that offers help, plus at least three under "Getting Started". The stored form moves to envelope version 2, which carries the header and footer distances, the lengths of the parts, a header with the title, a footer with page fields and the help paragraph styles. So the header includes QStringList and the class comments change to describe this.

I'm adding Paragraphs(id), which returns each paragraph's text with links written [[target|words]], so tests can check content without parsing HTML. The tests should pin down the following. No long paragraph repeats across documents. Every JUMPTO target exists. The getting-started documents use JUMPTO and MAILTO, and some document links to https. No text claims "Ctrl+F moves", since Ctrl+F is First in the main window. Every window's Tag names a shipped, non-empty document. The size check of 10000 goes away.